When a batch rename runs on a file system that lacks the kernel's no-replace rename, which is common on network shares, it first checks whether the new name is free and then renames. A file that another program creates under that name in between is silently overwritten and lost. Each rename also resolves the folder path again, so if the folder is swapped during the batch, later renames can land in a different folder. Renames should never replace an existing file, whatever the file system supports. Entries that cannot be renamed this way should be refused with a clear reason.

Today `renameNoReplace` takes two full paths built as `folder + name`. Where `RENAME_NOREPLACE` exists it calls `renameat2` with that flag. If the call fails with `EINVAL` or `ENOSYS`, it falls back to `pathTaken(to)` followed by `std::rename`. That fallback is the problem. Between the `lstat` and the rename, another program can create the target, and `rename` replaces it without a word. `ApplyRenames` also builds fresh paths for every pair, so nothing ties the renames of one batch to the folder that was planned. The function returns an errno, which `ApplyRenames` turns into text.

I want the fallback to rely on something the kernel refuses atomically. `linkat` only creates a name where none exists and fails with `EEXIST` otherwise. So I will give the file its second name, then drop the old one. If a crash lands between the two steps, the file sits under both names and nothing is lost. Dropping the old name must not remove a file that someone else has put there meanwhile. For that I will stat the new name for its device and inode and use `RemoveEntryIfFile` with `Links::AsThemselves`. It unlinks the old entry only if it still names that inode, and it reports the system error through its out parameter. If it returns false with no error, the old name no longer holds our file. Our file is then under the new name only, which counts as success. If the unlink itself fails, I remove the new name again, also only if it still names our inode, and report the error.

Several edge cases shape the details. A directory cannot be hard-linked, so I refuse folders outright with a fixed reason rather than fall back to a plain rename. `linkat` failing with `EOPNOTSUPP`, or with `EPERM` on a file I own, means the file system gives no second names, and that gets the same reason. A folder with the sticky bit is different. If neither it nor the file is owned by me, and I am not root, the link might succeed while neither name can be unlinked afterwards. I refuse that case up front with `EPERM`, matching what `rename` would say. Because some outcomes are not errno values, the function now returns a string: empty for success, otherwise the reason. `ApplyRenames` stores it directly in `outcome.error`.

To keep the batch in one folder, `ApplyRenames` opens the folder once with `O_PATH | O_DIRECTORY`, or "." when the folder string is empty. Every `renameat2`, `fstatat`, `linkat` and removal then works relative to that descriptor. If the open fails and there are renames, the error is set, so every pair lands in `notDone`. The descriptor is closed at the end.

The fallback is hard to reach on a local test file system, so I am adding an atomic `renameSupport` setting with a setter for tests. It can skip `renameat2`, or skip both `renameat2` and `linkat`, to imitate file systems that lack them. Just before each rename I call `AtRaceMoment(BeforeRenameToNewName, folder + to)` so a test can create the target at the worst moment. The removal helpers in the atomic-file code gain the identity-based `RemoveIfNamesFile`/`RemoveEntryIfFile` that I reuse here.

The tests should cover the target being taken before the batch and at the rename, both with and without the no-replace rename. In each case the error should be exactly `strerror(EEXIST)`, the first pair done, the rest not done, the contents untouched, and no stray names left in the folder. Further cases should check that files and symlinks keep their bytes and lose the old name, and that folders, or entries on a file system without second names, are refused with the fixed reason.